In the settings test, the 15360×8640 zoom check is a separate one-off assertion, apart from the loop that covers the other screen sizes. It should join the same table so all zoom expectations are read and extended in one place, with the same width-labelled failure output.

The test `roundTripAndDamagedFilesGiveTheDefaults` loops over tuples of width, height and expected zoom and calls `zoomForScreen` for each, streaming the width into the failure message. After the loop there is one more `EXPECT_EQ(zoomForScreen({15360, 8640}), 4)` written by hand. It checks the same kind of thing, but it lacks the width label the loop gives. It also spreads the expectations over two places, so someone adding a size may not see the extra check.

I am folding {15360, 8640, 4} into the initializer list as the fifth tuple. The first element is spelled `std::tuple{...}`, so the later braced entries deduce to the same type, and the new entry fits without any other change. The expected value of 4 for that resolution stays as it is. The production `zoomForScreen` needs no change. The test still pins down all five sizes, including the largest one, with a zoom of 4.